Loading a set of cells from the industry file currently checks and copies every cell's stored bytes up front, even cells that are never used in the session. That costs time and memory on every load. The cells should instead use the bytes the volume set has already read, and each should be checked only when it is first used. A malformed stored cell must still raise EDataError naming the industry file and the volume's keys. This must hold wherever the cell is reached: reading it, storing into it, or copying the set.

Today LoadFromVolSet walks the volumes with VolumesWithPrefix. For each one it runs TSimData::CheckBuffer, wraps any EDataError with volumes.FileName() and the cell's volume keys, and keeps a copy of the bytes up to the end tag in the TCellGrid. The grid turns that copy into a bag on first use. So every cell is checked and copied when the set loads, whether it is used or not, and the grid holds its own blocks of copies.

I want the grid to hold views into the buffer the volume set read, kept alive by that buffer's holder, through ShareVolumesWithPrefix. The check then moves to the build. Once it does, the grid's error no longer carries the file name or keys. The grid cannot add them, since it knows only slots. The set can: it already derives the keys from what_, period_ and the cell through CellVolumeKeys. It lacks only the file name, so I record volumes.FileName() in the set after the swap in LoadFromVolSet. I put the wrapping in one private const helper, BuiltCell, and route every path that builds a cell through it: both Cell overloads and CopyAllCells, which reads the source's cells. CellForStore also needs care. Calling BagForStore directly on a kept, malformed cell would probably surface a bare error, so I try BuiltCell first and fall back to BagForStore only when the cell holds nothing.

There are several edge cases. SwapCells must exchange the recorded file name along with the cells, or a swapped-in set would name the wrong file. A malformed cell stays unbuilt, so it raises again at every later use; the header should say so. LoadFromVolSet itself no longer fails on a malformed volume. The promise that the set keeps its previous cells unless every volume reads still stands, but its failure now comes from the read, not the check. DumpToLog builds every cell, and whether it goes through Cell still needs a look. The header comments at the top, on LoadFromVolSet and on Cell need rewording to say the check happens on first use.

For tests, the grid test should keep bags that view one shared buffer. It should watch that buffer through a weak_ptr and check it stays alive until the last kept cell is built and is freed afterwards. Every cell must still read back its value and pad byte. At the set level, a malformed volume should load without error. Its first Cell or store should then raise EDataError naming the file and the keys, and do so again on the next call. A repeated forecast that round-trips the decision sets should give the same cells and log no warning.